The cleanup and developer-mode view models now share a common base for their items, progress, freed bytes and failures. Their test files still each carry their own copies of the same helpers. Each has item-id lists, selected-id sets, the real catalog, the shared signal watches and a step-by-step clean loop. The cleanup tests also hand-roll a mutex and condition-variable gate to check that no more than four measurements run at once. The test helpers should be shared the way the models now are, so that the two suites cannot drift apart and each test reads as what it checks.

In this test file I have free functions ids and selectedIds, plus a realCatalog that builds CleanupTarget::catalog against a fixture root of "/nonexistent-fixture-root". The DevMode test file has the same three, and a second ids overload for CleanupTarget. Both files also have a watchAll. It watches itemsChanged, scanProgressChanged, cleanProgressChanged, freedBytesChanged, failedTitlesChanged and changed, each by hand. Both view models now derive from CleanupItemsModel, which publishes items, scanProgress, cleanProgress, freedBytes and failedTitles. So those watches describe the base class and belong in one place. The per-model watches stay in each watchAll: phase, currentTarget and the two free-space fields here, and models in the DevMode file.

I will move the helpers into a shared CleanupTesting header and pull them in with using-declarations in both files. I will also add a watchSharedFields(log, model) that registers the base-class signals under the same labels: "items", "scanProgress", "cleanProgress", "freedBytes", "failedTitles", "changed". The labels have to stay identical, or existing signal-log expectations would break. I still need to check that watchSharedFields can take a pointer to either model, probably through the CleanupItemsModel base, and that the signals resolve on it. The same applies to selectedIds, which should take the base since selectedItems lives there now. The ids overload for CleanupTarget has to come along too, because the DevMode tests use it.

The clean loop appears in both "second item fails" tests. While the executor has pending jobs, it asserts exactly one is pending, runs job 0, settles, and records cleanProgress. I'll make it cleanStepByStep(executor, model), returning the progress vector. One subtlety: an ASSERT inside a helper only returns from the helper, not from the test. A one-at-a-time violation would still be reported as a fatal failure, but the loop must not spin forever. Returning early on failure handles that. The caller still compares the vector to {1/3, 2/3, 1}, and a truncated vector would fail that comparison anyway.

The thread test is the other candidate. It uses a mutex, a condition_variable, and counters running, peak, released and returned. Each measurement bumps running and peak, then waits for a release. The main loop releases one only when none is pending and running equals min(4, 14 - returned). That means it lets one measurement go only once every measurement that can run is running. This is a reusable pattern, so I'll wrap it in an InFlightGate with pass(), releaseWhenFull(limit, total) and peak(). It gets its own header because it has nothing cleanup-specific. With that, this file no longer needs <mutex> or <condition_variable>. I'll keep <algorithm>, since other tests may still use std::max or the like, and check whether <set> is still needed.

For the gate, the edge cases are the ones the old code already handled. releaseWhenFull must not release while an earlier release is still unconsumed. It must use the shrinking target min(limit, total - returned), so the tail of the run can drain when fewer than four remain. peak must be read under the lock, or after all threads have returned. If the full condition were fixed at the limit, the last few measurements would deadlock.

Behaviour of the tests must not change. The thread test still expects a peak of exactly 4, the review phase, and scanProgress 1.0. The clean tests keep their progress expectations and their cleaned-order checks. Passing both suites unchanged is the check that the shared helpers are faithful. I'll also make sure the helper headers are added to the test target's sources if the build lists headers.